The bill export writes stored text as it is, so a book changed by another program can put NUL characters into the exported file. The file also takes its permissions from the umask, even though it holds household finances. The export should contain no NUL characters and should be readable and writable by its owner only.

Right now writeCell HTML-escapes the text and writes it straight into the cell. A title or description that another program stored with NUL characters in it therefore comes through into the export unchanged. Typed input can't contain these, so I want to run every cell through the same filter that entered text goes through, enteredText from data/enteredtext.h, before escaping. Doing it once in writeCell covers every column, including referenced names, if that helper also routes through writeCell, which I still need to check. A test should pin this down: a title "a\0b" and a description "c\0\0d" must come out as "ab" and "cd", and the file must contain no NUL bytes at all.

The file is opened and written without touching its permissions. A new file gets them from the umask, and an existing file that gets replaced keeps whatever it had. Right after a successful open I set ReadOwner|WriteOwner, which is what the settings file and the book already use. The test should run with umask 0 and check both a fresh file and an older file that others could read. In both cases the result should be exactly owner read and write.